In the command-line parser, each matched entry from the option table is called `spec`. The request code also uses "spec" for the per-send setup (`SendSpec`, the `Transfer` constructor argument, the value `BuildSpec` returns). The same short word therefore means two unrelated things, and anyone moving between the parser and the transfer code has to stop and work out which one is meant. I want the names of these locals and parameters to say what they hold: an option in the parser, the send setup in the request code. Behaviour and output must not change.

Today the parser works with `OptionSpec` entries from `kOptions`. `FindLong` matches on `long_name`. `FindShort` matches on a non-zero `short_name`. `Parser::Run` walks argv and turns "--name", "--name=value", "-x value", "-xvalue" and grouped flags into calls to `Parser::Option`, which switches on the entry's `id`. At every step the entry is a variable called `spec`. That covers the loop variables in both finders, the pointer in the long-option branch of `Run`, the pointer inside the short-option loop, and the parameter of `Option` in both its declaration and its definition.

The trouble is only in the reading. On the request side, "spec" already names the `SendSpec` built by `BuildSpec`, the constructor parameter of `Transfer`, and the `spec_` member it moves into. A reader who searches for "spec" lands in both worlds. Inside the parser the word says nothing the type name `OptionSpec` doesn't already say. What the variable actually holds is one option, so I rename it `option`. On the request side I rename the `SendSpec` locals and the constructor parameter to `setup`. I keep the `spec_` member as it is, so the constructor reads as moving a setup into the member without the two names echoing each other.

I considered renaming the types instead: `OptionSpec`, or `SendSpec` with `BuildSpec`. That reaches further than needed and touches headers and call sites I would rather leave alone. Only the local names cause the confusion, so I change only those.

Inside the parser, the new name sits next to the member function `Parser::Option`. Calls such as `Option(*option, value)` differ only in case. C++ treats them as distinct identifiers, and the call still resolves to the member function. The parameter named `option` inside `Parser::Option` does not hide anything it needs. I still need to check that `Run` and `Option` have no other local already called `option` that the rename would collide with or shadow. The declaration in the class and the out-of-line definition must both change so they stay consistent. The conditions themselves stay untouched:
- `Help` still does not set `request_option_seen_`.
- The `Data` vs `DataFile` branch still compares `id`.
- The `takes` checks for `Nothing` and `Value` read the same.
- The `i + 1 >= argc` and `k + 1 < word.size()` bounds are unchanged.
- Every message text stays identical.

The same care applies in `BuildSpec` and `StartSending`. Every field assignment and the returned value must move to `setup` together, including the `streamed` and `streamedSize` tweaks after the build. A stray `spec` left in scope would either fail to compile or, worse, pick up some other name. After the edit I'll search both areas for leftover uses.

Nothing new needs testing, since the rename has no effect on behaviour. The existing parser tests should pass unchanged: unknown long and short options, "--x=value" on a flag, a missing value at the end of argv, attached short values, grouped flags, and giving `-d` together with `--data-file`. If any of those cases lack coverage, now is a cheap time to add them, because they prove the rename left behaviour intact. For the request side, a build and the existing send tests are enough.